The application font is only set to Liberation Sans at 9 points when that exact family is installed. Otherwise it keeps the platform default, so layouts and text sizes drift from what the program was designed around. The intended 9-point sans serif should apply on every system.

Right now the CTabApp constructor asks QFontDatabase::families() whether "Liberation Sans" is present. It calls setFont only if it is. On a machine without that family the application falls back to whatever default the platform gives, including its point size. So the 9-point sizing the dialogs and views were laid out for is lost along with the face. The check throws away the size just because one family name is missing.

I'll drop the guard and always set QFont("Liberation Sans", 9). When the family is absent, fontconfig substitutes its nearest match, so we still get a sans serif at the intended size. That makes the QFontDatabase include unnecessary; QFont is enough. I'll update the comment to say substitution happens. On platforms without fontconfig, Qt's own fallback probably still picks a reasonable face, but that needs a check. A test can't easily pin the font itself. It's worth making sure dialogs such as the About box and print set-up still open, close and keep their titles under the new font.